A looping voice whose level is zero contributes nothing to the mix, but it still has to advance, so that it sounds right when its level comes back. Nothing currently checks that such a voice ends each mix call at the same position and direction it would reach by playing every frame. This matters most for ping-pong loops and for steps longer than the loop. We want a guarantee, across forward and ping-pong loops and many request lengths, that a silent voice and the same voice at an audible level both land exactly where frame-by-frame playback would.

The mixer probably handles a voice at level 0 differently from an audible one, moving it forward without computing any samples. That is cheap, but it means the silent voice's position comes from different arithmetic than the audible voice's. The only property that matters for a silent voice is where it ends up. If the two paths disagree by even one fractional unit, or by a direction flag in a ping-pong loop, the voice comes back out of phase once it becomes audible again. The tests I have so far cover tiny loops with large steps, but they do not compare a silent voice against an independent reference.

I don't want to check the silent path only against the audible path. If both share a mistake in the loop handling, that comparison passes. So the test needs its own model that steps one frame at a time in 32.32 fixed point and applies the loop rules directly. For a forward loop, once the position reaches the loop end, loopLength comes off the integer part, as many times as needed. For a ping-pong loop, a boundary counts only when it is crossed in the direction of travel: at or past loopEnd going forward, or below loopStart going backward. The position is mirrored one 2^-32 short of that boundary, which is 2*end - 1 - pos or 2*start - 1 - pos, and the direction flips. This repeats while the position is still outside the loop, so a step several times the loop length folds back correctly. Because the directional check comes first, a forward voice that starts before loopStart just walks into the loop instead of being reflected. This reference is slow, but it is obviously right, and that is what the test needs.

Next I compare the mixer against that model for volume 0 and for volume 1. Running the audible case as well matters because the audible path is changing too. Short runs near loop ends will now finish with one masked eight-lane AVX2 pass in which the unused lanes repeat the last frame's position. The position it writes back is p + frames*delta, so checking it against the same reference covers that tail.

The cases need to hit the awkward spots:
- a forward loop entered from before loopStart with a step below one frame;
- a forward loop whose step (7 plus a fraction) is longer than its 3-frame loop;
- ping-pong entered from position 0;
- ping-pong moving backward;
- a voice sitting at 79.FFFFFFFF, the last fraction before a loopEnd of 80, with a step of 1/2^32;
- a voice exactly on loopStart moving backward with that same step;
- a 2-frame ping-pong loop with a step over 9;
- a 1-frame ping-pong loop, where every frame folds several times.

The frame counts are 1, 2, 37, 74, 75, 500 and 4097. They cover single frames, counts below the tail width, and counts near multiples of the 37-frame loop, so a request ends at varied points in the loop.

For each combination I check the full 32.32 position (integer and fraction together) and the direction. I also assert that the sample pointer is still set, because a looping voice must never be stopped. The voice is built with the existing Settled helper so the gain is constant and ramps play no part. Its position, fraction and direction are then overwritten with the case's values.

I don't need to change the mixer itself for this test. If it fails for the silent voice but passes for the audible one, the fault is in the silent path's loop folding. If both fail, the cause is probably in the shared loop handling or in the new tail pass.